C++ programs using the library's header can open an OpenGL screen, but they have no C++-side way to reach the context's GL functions or to find out which GL version and renderer they got. They have to drop down to the C API for that. The C++ wrapper should offer the same OpenGL queries in its own idiom, so that C++ programs can load GL functions and check the context.

The C API now has qz_gl_proc_address, qz_gl_version and qz_gl_renderer. Without an OpenGL screen, each sets error 1: the first returns NULL and the other two return "". The C++ header wraps the rest of the API in inline functions, such as wait_event and wait_vsync next to this spot. It has nothing for GL yet. So I'm adding thin wrappers in the same style, placed before wait_vsync.

The proc-address result is a qz_gl_function, which callers always have to cast to the real signature. So I'm making the C++ version a template on the function type that does the reinterpret_cast. A call then reads as gl_function<PFN...>("glGenBuffers"). It passes null through unchanged when there is no screen. The version and renderer getters return std::string. Since the C calls give "" rather than NULL without a screen, constructing the string directly is fine.

A test should pin that without an OpenGL screen gl_function yields null and both strings are empty. With one, glClear should be non-null and gl_version non-empty.